The recipe browser, like other food windows, puts the raw engine exception text into the Spanish messages it shows when a database read fails. The text should be readable to users and should look the same in every window that reports a database engine failure.

In RECETASBROWSER, readError and closeEvent build their Spanish messages by appending QString::fromUtf8(error.what()) from the caught xbase::Error. The same pattern appears in the meal-times, recipe editor, recommendations, personal-food and REPORTESM windows. Every window passes the engine's raw what() string on to the user, and each one does the conversion separately. I want one shared helper in platform/ui, ui::failureText(const xbase::Error&), declared in a new engine_error_text.h. Each catch site will call it in place of its inline conversion. Then the wording, and possibly the encoding, is decided in one place, and the windows don't each need to know how an engine error should read.

In this file I only swap in the helper and add the include. The surrounding Spanish prefixes stay as they are. Anything that catches a non-engine error and calls error.message() is a different case and needs no change. A test should check that failureText returns non-empty, properly decoded text for a representative xbase::Error. It should also check that readError still puts that text after its prefix.